Every cow-list page of a herd report redraws page 1's header band from scratch. That means the owner block and header values are rebuilt from the report each time, and the whole band is redrawn on every page. Herds with long lists produce many such pages, so the wasted work adds up. The band should be worked out once per herd and reused on each cow-list page, and the pages must come out exactly as they do now.

Right now HerdReportPages builds its CowListPages in the constructor when cowLists is non-null. Draw then hands every page past ReportPageCount() to cowLists_->Draw with just the canvas and a page number. CowListPages::Draw calls DrawPage1Band, and that recomputes OwnerBlockMarks and HeaderValueMarks from canvas.Report() on every call. The band is identical on every list page, so I'll make the marks once in the constructor with MakePage1BandMarks(report), next to the cow lists, and keep them in an optional band_. Draw will pass &*band_. I'll also let the list pages draw the band once and reuse it through the canvas's TakeStart/KeepStart where the device supports that.

Some invariants matter here. band_ is filled exactly when cowLists_ is, so dereferencing it inside the cowLists_ branch is fine. The marks are correct only if the canvas's report is the report the pages were built for, so I'll note that assumption beside the call. The nullptr defaults on both Draw and DrawPage1Band keep the other callers as they are. A test should build several list pages and check that pages which copy their band match pages drawn whole.